When a second start of the viewer hands a picture to the running viewer, failures go unnoticed. A running viewer that times out, refuses the request, or whose main window does not accept it is treated as success, and the picture simply never appears. A start that finds no viewer to reach, or a path that is not an openable picture, also stays silent. Trouble on the running viewer's listening side shows up only as a bare stderr line, outside the app's log. Each of these cases should produce a clear log entry, and a hand-over the viewer did not take should count as failed.

Today `HandOver` returns false quietly when this start is not the second instance or has no main window name. It resolves the path, and if it is an openable picture it sends an open request. Only `SendResult::kNotRunning` counts as failure there. A timeout, a refusal or an invalid message all fall through to the restore and raise steps as if the picture had been delivered. The LRESULT the main window returns is never read, so a window that declines the request looks the same as one that accepts it. If `MakeOpenRequestMessage` produces nothing, the request is skipped without a word. The restore step checks only for `kNotRunning`, and only the raise result decides the return value.

The root problem is that the code only asks "is anyone there" and never "was it taken". I'll ask `SendChannelMessage` for the reply value and require both `kDelivered` and a non-zero answer. The main window answers non-zero once it has the request. I'll fold a missing message into `kInvalid` so it goes through the same failure path and is not skipped on the side. Every failure logs the native form of the full path, using `ToNativePath` because the path is a wide string. The log also names the reason: "the main window did not take it" when the send was delivered but the answer was zero, otherwise a short text for each `SendResult` value. I'll put that mapping in a small switch, with a fallback string for values it does not cover.

I could log at each call site, but that would duplicate the wording three times. Logging inside the channel client is not a good fit either: the client does not know which picture this is, or whether a failure is fatal for this start.

Now the edge cases. An empty path is normal: it is just a plain second start, so there is nothing to warn about. A non-empty path that fails `GetFullPath` or `IsOpenablePicture` deserves a warning, but I still restore and raise the running viewer, because that was the user's intent. For restore and raise, I skip the raise only when the restore reports `kNotRunning`. A timed-out restore still tries the raise, and the last result decides the outcome, which is logged when it is not `kDelivered`. When this start is not a second start, or has no main window name, I log only if a path was given, since otherwise nothing is lost.

On the publishing side, the channel server now reports accept failures, recovery and stopping through a trouble sink. Without one it writes a line to stderr. In `SetMainWindow` I'll install a sink before `Publish` that routes these events into the app log: errors for failing and stopped (with the errno), and info for recovery. The sink runs on the channel's thread, so it must only log and touch no UI state. I should double-check that `LOG` is usable from that thread.

Tests should pin down several things. A hand-over whose handler returns zero must make `HandOver` return false. A send that times out or is refused must fail rather than go on to raise. A non-picture path must still raise and return true when the raise is delivered. A restore that reports `kNotRunning` must not be followed by a raise. The channel tests in the other file already cover the server reporting trouble, so here it is enough to check that installing the sink does not stop the window from publishing.